A register window can now be watched, with the target refreshed periodically from a background thread. Nothing stops a refresh's link cycle from overlapping a cycle the user starts from the window. The transfer buffer, the UART reply deadline and the probe connection are single shared objects, so overlapping cycles corrupt each other. Link cycles must never overlap, whichever thread runs them. The user's own actions should go ahead of pending watch refreshes.

Today LinkCycle takes the config, the TargetLinks and the UserContext, and it assumes it is the only one touching the links. It holds the wait cursor from Preface() until it is destroyed, and it closes the link in its destructor if it is still open. That assumption stops holding once RegisterWatch runs LinkCycles on its own thread. I want one gate on TargetLinks that every cycle passes through. A plain mutex won't do for two reasons. User cycles need priority over background refreshes, and a cycle started inside another on the same thread must nest rather than deadlock. So the gate counts waiting users and tracks the holder and its depth. LinkCycle takes a Turn that defaults to User, so existing callers need no change. It holds a LinkCycleGatePass member for its whole life.

The pass member takes the gate from the constructor's links argument, and its destructor runs after ~LinkCycle's body. That means the Close() in the destructor still happens under the gate. The UART also needs the chip model pinned in Preface/PrefaceWith and unpinned in the destructor, because the refresh thread cannot read the panel. Tests should pin down several things: a background cycle waits for a user cycle that is already waiting, same-thread nesting passes, and the gate is released even when a cycle fails.